The startup tests can run the real client as a child process with its own home folder, headless and with its debug log on, but that ability exists only inside this one test file. Tests we are about to write need the same thing: driving the client against a local IRC server and bots, then checking what it saved. Copying the helper into each test would give several diverging versions of the home setup, the network isolation and the bounded waits. One shared, documented way to run the client is wanted. The startup tests should move onto it and keep checking exactly what they check now.

Right now the startup test has its own private machinery. `executable()` builds the bundle path from `KAVO_BUNDLE_DIR`. `useHome` points this process's HOME and XDG data and config folders at a test home. `canIsolateNetwork` checks whether `unshare -rn` works. The `Program` class fills in a fresh environment: HOME, the XDG data, config and cache folders, a 0700 runtime folder, the offscreen platform and `kavo.debug` logging. It starts the client directly or under `unshare`, collects stderr into `log` while waiting, sends a signal and waits, and kills the client in its destructor. A free `writeSettings(home, quitmsg)` writes defaults with the update check off, sets the quit message and saves.

None of this is specific to startup. The only reason it lives here is that this was the first test that needed it. I want it in a support class, `TestSupport::ClientProcess`, that owns its temporary home, so a test no longer has to pair a `TempDir` with a runner by hand. This file then becomes its first user. I'm keeping the API close to the current shapes so the test bodies barely change. `start` now folds in the isolation check and the wait for the ready line, so `program.start({}, true)` replaces the old `start(canIsolateNetwork())` followed by `waitForLog(ReadyLine)`. Plain `start()` covers the case where there is no update check at this start. `log()` and `process()` become accessors, and `home()` replaces `home.path()` in the nick comparison.

For settings I'd rather not have every test repeat the defaults-then-override dance. `writeSettings` takes a callback that runs after `SetDefaults` and the update-check switch-off and before `SavePreferences`. The local helper shrinks to passing a lambda that sets `quitmsg`, then backdating the file to `LongAgo` as before. One subtlety needs care. The tests then call `Preferences::SettingsFile()` and `Preferences::LoadPreferences()` in their own process, and that only works because the write pointed this process's HOME at the client's home. `settingsFile()` and `writeSettings` both call `useHome` first, so the first-start test can read the path before the client even exists, and its later `LoadPreferences` sees the same file. `quitShortcutSavesOnceAndEnds` never starts a child. It only needs a home and a settings file, so it creates a client it never runs.

I see several edge cases. When `unshare` isn't permitted, `start` must fall back to a plain start, as the test does today. The old code never checked `waitForStarted`. The new `start` should fail right away and write the error into the log, rather than spend the full ready-line timeout on a client that never launched. `TempDir` is declared before the environment, and the home exists when the constructor body builds paths from it. The destructor still has to kill a client that is still running before the home goes away. After these edits `ReadyLine` at the top of this file may have no users left, so I need to check it and drop it if so. `initTestCase` now asks the class for the executable path.

Outside this file, the new header and source need to be added to the test support library in the build, and the class should document the usual flow: write settings, start, quit with SIGTERM, read settings. I'll also give it `useDisplay`, `setEnv`, `quit` and `readSettings` for the upcoming server-driven tests.

As for tests, this is a refactor, and the existing startup cases are what pin it down. First start must still write defaults before the window appears, with no save line, and exactly one save line after SIGTERM. It must end with exit code 0 and a nick equal to the home folder's name. Each quit signal must still save once and move the modification time past `LongAgo`. If all of these pass unchanged, the shared runner behaves as the private one did.